When a results file is watched, two kinds of line get judged wrongly. A log line that names a model or a cost is taken for a trial. A LangSmith child run that is written before its parent run ends up as the line that decides whether the file holds trials. Only records that really are trials should count toward the candidate and the spend.

Today read_trial_line accepts a line when every object on it names some member of a trial through names_trial_field. Because of that, a log line such as {"level":"info","model":"gpt-4o"}, or a spend record carrying only taskId and costUsd, counts as a trial. Such a line can set the candidate configuration or push spend onto the budget. LangSmith writes child runs one per line, and they often come before their parent. The file's first line decides whether it is refused, so a child-run line there either makes bad trials or gets treated as a stray first line. I will tighten names_trial_field so that a native object has to name its configuration or its outcome. I will also give the line reader three results instead of a bool. The third result marks a line made only of child runs, meaning objects with a truthy "parent_run_id", in LangSmith format. That line is neither read as a trial nor counted as the first line. Skipping child runs outright is better than filtering by run_type, because the parent's line already holds the trial.

This doc comment has to say all of this. The tests should cover three cases. A log line that names a model must not become the first trial, and a spend-only record must be refused under --format quarvel. Interleaved log lines must not change the candidate or the budget count. A child run that comes first must not cause a refusal.